The service (project) window's header holds only a handful of plain editors: number, title, client, code, delivery date and status. It has nowhere to show the additional fields the settings configure. Users need a fuller header that also shows partner and completion, plus a "Detalhes" tab for the configured extra fields. Those fields should also be searchable, and the BurnDown tab must keep working when its position changes.

Today the window builds six mv::DBEdit members itself (edtNOS, edtTitulo, edtCodCliente, edtCliente, edtDtPrevista, edtStatus) and places them, together with edtQuantidade, in the "Serviço" group. The page control has three tabs, and the screen adapter maps every page other than Os's and Composição to index 2, which is BurnDown. I want to move the header into its own class, TProjetoCabecalho, which covers number, title, delivery date, partner, status and completion. The extra fields go into a TProjetoDetalhes page on a new tabDetalhes. I am choosing this over adding yet more loose editors to the form because the header grows and the details page depends on settings, and both read better as self-contained widgets. edtQuantidade stays on the window, because the screen adapter's quantity hooks use it directly. I also build a tabResumoServico but never show it.

Inserting "Detalhes" before BurnDown moves BurnDown's index, so the hard-coded 2 has to go. PaginaBurndown() answers that question, and SelecionarPagina and the tests go through it. ConfigurarCamposAdicionais shows only the fields the settings enable and adds their search fields. CamposPesquisa probably draws on it, which still needs checking. Every reference to edtTitulo becomes Cabecalho->edtTitulo, including FocarTitulo and the tests. The tests should pin down four tabs in the order Os's, Composição, Detalhes, BurnDown, and check that the title still loads. They should also check that leaving an empty quantity still turns it into 1 when focus moves to the header title.